The month-grid paint test checks each cell's background one pixel in from the bottom-right corner, not at the corner itself. Each cell's background colour (today, holiday and so on) should be checked at the cell's true last pixel, so the test confirms the background fills the whole cell.

In MonthGridPaintsEachCellInItsPlace, the corner lambda finds a cell's pixel as column * pitchX + defaultColumnWidth - 2 across and headerRowHeight + 1 + (row - 1) * pitchY + defaultRowHeight - 2 down. The pitch is the width or height plus one, for the separator line. So the real last pixel of a cell is at width - 1 and height - 1, and the test samples one pixel inside that. The comment beside it says the bottom-right pixel shows the background. The check should therefore read that pixel, so that an unpainted last row or column, or something drawn there, would fail the test. Probably the cell painting now fills its full rectangle, or the pixel at -2 can now hold other content. Either way, I should check the painting code to confirm which.

I will move both offsets to -1 and keep the rest of the arithmetic as it is. That keeps the pixel off the separator line, which sits at the pitch boundary. The expected colours stay the same: today at corner(4, 4) and the 05/05 holiday at corner(3, 2). An edge case is a cell whose bars overflow, since the overflow marker is drawn near the bottom-right. The drawing test places that marker at rect.right - 2 - 6 * more.size() and rect.bottom - 13, so it is probably still clear of the last pixel. The drawing test also gains a check that CurrentCellBars lists every row a cell holds, even rows that do not fit.